The noise generator writes its table only as comma-separated text. Loading that into NumPy or other numeric tools is slow, and it rounds the samples unless lossless text is asked for. Users want a `--format` option: `npy` for NumPy's .npy file and `f32` for raw little-endian floats. Each binary format should hold every sample exactly and have its own default file name.

Today RunSettings carries only a CellText choice, general or lossless, and `output` defaults to defaultTableName, "generated_noise.csv". The writer picks a cell formatter from cellText alone and puts a line feed between rows. Binary output therefore needs its own setting, separate from CellText, because cellText concerns text precision. I'll add a TableFormat enum with csv, npy and f32, and a `format` field that defaults to csv. I'll note that cellText applies to csv only, since the binary formats are exact. The default output name has to follow the format, so I'll add a constexpr defaultTableNameFor that maps npy and f32 to their own names and falls back to defaultTableName for csv.

Elsewhere, the parser has to leave `output` empty until an option names it, and then fill in the default for whichever format was given last. It also has to reject `--lossless` combined with a binary format, and the writer needs to skip row separators and emit the npy header. Tests should pin down each default name, an explicit `-o` overriding the format's default, the last `--format` winning, and unknown or empty format names being rejected.